The window has no way to load or save a venue design, print it, mail it or open the web page. It also never asks before closing over unsaved edits. Users lose their work and cannot share designs. The window should do these things. Loading fills every design field from the file. Saving writes them back. Closing with unsaved edits asks first. Printing gives the array report (portrait) or the venue page (landscape). A failed print job is discarded, never printed in part.

The window class today has design-mode controls and the cursor toggle, but no file, mail, web or print entry points. It also keeps no record of whether the design changed since it was last saved. I'll declare the handlers in the header, with their bodies living in separate sources for files and printing, as the form build already splits things. For the modified state, hooking every control would be fragile. Every edit already passes through PassValuesToVenue, so calling MarkModified there covers them all. Save and load clear the flag, and FormCloseQuery and the Support mail read DesignModified. I'll also keep FSavedText, the venue file as last saved or loaded.

The Support button appears on right clicks of the "Venue planes" label (Label30). It shows once the first-model count reaches kSupportButtonCount, 13. Saving goes through an optional name from a save dialog, so a cancel is simply no value. Printing needs FinishJob semantics: abort the job on any exception and rethrow, and show an error if End fails. BuildForm must call BuildFiles. EarHeightChoice maps a height to seated, standing or custom as a static helper, so it can be tested without a window. Tests should drive a window through scripted services. They should load a hand-written venue file and check the title and values, then save, reload into a fresh window and compare. A further test pins that the only venue value without a window field is FSplay, through VenueValuesWithoutWindowField.